The `section` subcommand's CSV stops at the ruling-span (等価径間) figures. The exact (精算) section, computed on the case's section.supports and strung at section.stringingTemperature, shows up only with `--json`. Someone who runs `section` without `--json` to get the same file as the section window's "CSV で保存" therefore gets no per-span exact values. The CSV should carry the ruling-span part unchanged, followed by the exact results. It should keep honouring `--units` and the case's units, so that the CLI and the window produce the same file. The usage text should say so.

Today ComposeSection computes the ruling-span results with ComputeSectionResults. Without `--json` it returns early with ComposeSectionCsv in the units asked for, falling back to the case's units. Only the JSON path goes on to copy the state, run ComputeLoadsAndCriticalSpan, choose the supports (the case's, or DefaultSectionSupports when the case gives none) and call ComputeBalancedSection at the case's stringing temperature over the chart range. So the exact section never reaches the CSV. The window's CSV is being extended to carry an exact block after the ruling part, and the CLI promises to match that window output. Once that happens the two drift apart.

My plan is to drop the early return and compute the loads, the supports and the balanced section on both paths. Choosing the output format then comes down to one expression at the end. For the CSV path I'll call a composer that writes the ruling CSV plus the exact block. I'm calling it ComposeSectionCsvWithExact and it comes from the balanced-section output header. It needs the loaded state, the spans, the ruling results and chart, the supports and the balanced result. I'm lifting the support choice into a named local because both the balanced computation and the CSV composer need the same vector. Evaluating the ternary inline twice would invite them to diverge.

One alternative is to print ComposeSectionCsv and append a separately composed exact CSV here in the CLI. I'm rejecting it. The window needs the same joined output, so the joining rule belongs in one composer that both call. Otherwise the CLI would risk drifting from what the window saves.

The units rules stay as they are. The CSV uses `--units` or the case's units, and the JSON keeps defaulting to kgf so scripts see stable units. The cost is that the plain CSV path now always runs the balanced computation. That is acceptable for a per-invocation tool. A case with no supports still gets the default dead-ends-and-fixed-between set, as the JSON path did before. I need to make sure the empty-spans case still behaves the way it did: DefaultSectionSupports(0) and ComputeBalancedSection on no spans should probably produce an empty or trivial result, not a failure. That still needs a look.

I also need to update the usage text. After the ruling-span values, the output now holds the exact values computed from section.supports and section.stringingTemperature. I'll rewrite the comment above ComposeSection to describe both outputs as the same two results.

Tests should pin down a few things. The golden section CSV and printout should now contain the exact block, computed on default supports strung at 15 ℃, in both kgf and SI. The old ruling-only output must remain a byte prefix of each golden file. That ruling part must never contain "精算". The SI conversion checks should also cover the exact chart's tension tables, whose first cell contains "張力[" rather than starting with "張力". A CLI golden for `section` without `--json` would confirm it matches the window's file.